In the header comment that explains how the workbench runs its jobs, the first lines of the "Jobs:" paragraph are wrapped unevenly. One line runs past the width the rest of the comment keeps to. The paragraph should be rewrapped so it reads and diffs cleanly, with the wording left exactly as it is.

The "Jobs:" paragraph says that each job runs on its own std::thread and opens its own Store on the workbench's settings, and that SQLite in WAL mode lets the window's connection read meanwhile. Its first line crams "(a std::thread) that opens its own Store on the" onto one line, which runs well past the width of the surrounding comment lines. The next line keeps to the width of the rest of the comment. This is a formatting problem only. The sentence is accurate and should not be reworded.

I am only moving line breaks. "own Store" goes down to the second line and "connection read" moves down onto the third. The third line now ends in "A job gets what it needs as a", which is still somewhat long, so I could rewrap further down the paragraph. I leave that for now to keep the change small. Nothing outside the comment changes, so no test is affected. A rebuild should simply show that nothing changed in behaviour.